Loading the search cache file goes wrong in two cases. If a single line is not valid UTF-8, such as a leftover ANSI name or odd bytes from a POSIX disk, the whole file is treated as ANSI, and every UTF-8 line turns into mojibake. A file saved by hand with a UTF-8 byte order mark also gets those bytes stuck to the first path. Each line should keep its correct spelling, and the mark should not become part of any path.

Right now LoadCache reads the bytes and cuts them at the first NUL. It then checks IsValidUtf8 on the whole buffer. If that check fails, it runs AnsiToUtf8 over everything, splits on CR, LF or CRLF, and adds each piece to FCache. The all-or-nothing check causes the mojibake: one bad name is enough to convert lines that were already UTF-8, so "Données" gets encoded a second time. The fix is to make the decision per line. I'll add a private helper, AddLoadedLine, declared in the header, that adds the line as is when it is valid UTF-8 and converts it from ANSI otherwise. Both places that add a line will call it, the one inside the loop and the one for the trailing line. Before splitting, I'll drop a leading EF BB BF only when it is the first three bytes. That means Text has to become a mutable string_view instead of a const one.

Mixed files are still possible, because an old ANSI file can have had new UTF-8 lines appended. Judging each line separately handles that case. Tests should cover two things. One file should hold a UTF-8 line and an ANSI "café" line, and loading it must give both paths correctly spelled in UTF-8. A file that starts with a BOM must load as the plain path.